Three screens of the front end look wrong. While the options, high-score table, help or credits screen is open over the main menu, those screens are smaller than the menu, so the menu's buttons still show around their edges. They should be hidden while such a screen is open and all come back when it closes. An empty high-score table is just a blank list; it should say "No scores yet" in the list's own font. On the initials prompt, the white "OK" and "Cancel" captions sit partly on the prompt's light grey and are hard to read. Each should sit wholly on a dark button face.

All three problems show only in what gets painted, so I want tests that look at the form's last painted picture and at the state of the controls, not just at properties the code sets. The menu problem comes from the sub-screens being smaller than the menu. The menu's six buttons, imgButton 0 to 5, probably stay visible underneath and show round the edges. The empty table probably has no text to show when it has no rows. The initials captions are probably placed or sized so that part of their bounds falls outside the slate button face and onto the prompt's light grey.

For the menu, the check is simple: count how many of the six menu buttons are visible, once while a screen is open and once after it closes. Hiding the buttons is better than trying to repaint or clip round each screen. The sub-screens differ in size, and only a hidden button cannot show through. In the test, ShowMenu runs first. Then each of screens 1 to 4 is opened in turn by clicking the matching menu button, at 100 ms steps. I sample at +20, close the screen with its own imgButton 5 at +40, and sample again at +60. Each sample is recorded as the form name plus a count, so a failure names the screen that went wrong. The expected results are all 0 while a screen is open and all 6 after it closes. Index 5 on each sub-screen is probably its close button, and I still need to confirm that for all four forms.

For the table, the grid needs text of its own for the empty case, drawn in the list's font. I check two things. The grid must report "No scores yet", and its row count must match the data. The data is an empty 1.sco in one case, and in the other a single record: 980, "7 - Deep Hall", "ABC". Because the text is drawn in the theme's quiet colour, kMist, I count kMist pixels inside the grid's form bounds. With an empty table there must be more than 20 of them. With one record there must be none at all, which proves the record stands alone and the message is not painted behind it. Both cases run in one loop, with app().Reset between them so the first load cannot leak into the second.

For the initials prompt, I check each caption, Label1 at indices 0 and 1, inside its own form bounds. It must contain no kLightGrey pixels at all, more than 20 white pixels and more than 20 kSlate pixels. That means the text is drawn and it is on the face. I also assert that white on kSlate has a contrast of at least 4.5, so a later theme change cannot quietly make the captions unreadable while still passing the pixel checks.

These tests need colour names from the theme header, so I include it. They also need a small helper that counts pixels of one exact colour inside a rectangle of the form's canvas. Exact matching is on purpose. Anti-aliased edges will not match, which is why the thresholds are "more than 20" and not exact counts.

Rendering tests run without a real display. Init now turns away the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them. So a player with no display gets an error saying none could be opened, not an unseen game waiting on a message box. The test runs must keep setting that variable, which I still need to check in the test set-up.